The test helper that writes packings still builds its solver from the old puzzle-solver header and type. The solver now lives under a reference-solver name, so this helper has to follow that rename. Otherwise the tests that use it will not compile or link.

WritePackings sets writeEveryNSolution to 1 and writes puzzle.ini into the temp dir. It then constructs a PuzzleSolver from job, path and out, and expects Setup to return 1 before it gathers SolverPackings up to the `most` limit. The include points at solver/puzzle_solver.h. The solver class is probably being renamed to ReferenceSolver in solver/reference_solver.h elsewhere in the project, so I need to update both the include and the constructed type. The calls stay the same: the same constructor arguments and the same Setup(job, job, path, out) call. I will assume the rest of the interface this helper uses is unchanged, though that still needs a look.

I could keep an alias typedef for PuzzleSolver instead, but that leaves two names for one thing. Switching the helper to the new name keeps it honest. The existing assertions, Setup returning 1 and the packings collected, already pin the behaviour down. No new test is needed, only that the suite builds and passes as before. I should also grep the other test helpers for leftover PuzzleSolver uses.